Several test and source files have drifted from the layout the project's code formatter produces. Some lines run past the column limit, continuation lines sit at inconsistent indents, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files today produces a large rewrite, so every unrelated edit picks up formatting noise and review becomes harder. I want the till-context tests, and the files that change with them, brought to what the formatter outputs. Nothing may change in behaviour: the SQL text, the expected strings and the assertions must all stay exactly as they are.

The till-context test fixture builds its catalogue tables and seeds SysCompany, SysBranch and SYSAP through `execLocal`. The tests then check what `SysOTS_LoadBRShare`, `SysOTS_LoadParams`, `sfkvn_Check_EXE_Version` and `sfkvn_Queue_STKBLA` read and write. Much of the file was wrapped by hand. Long `execLocal(u"..."_qs)` calls keep the literal on the opening line and run past the limit. The multi-line SQL literals are aligned under the opening parenthesis, which is not where the formatter puts them. The two trailing comments on the `GetParamValue` expectations for CRD and USER are also out of alignment with each other. None of this is wrong at runtime, but the file does not survive a formatter pass unchanged.

The fix is to take the formatter's output as it is rather than hand-tune each line. When a literal will not fit after the call's opening parenthesis, the formatter breaks straight after `execLocal(` or `scalarLocal(` and indents the literal one continuation step. I will accept that everywhere, including the SYSAP insert in `period` and the long `EXPECT_EQ(scalarLocal(...), ...)` checks. The other option is to shorten the SQL or move it into named constants, but that changes the test text itself. It also risks altering a query that the expected values depend on, such as the concatenated SvrTrig row or the SysVersions row, so I am leaving the content alone.

There are a few edge cases to check. In the SYSParameter insert, the formatter splits the first literal and adds a second `u"VALUES "` piece. Adjacent literals concatenate, so the resulting query is still the same string and only the layout moves. The SysTax insert stays over the limit after reformatting because a single literal cannot be broken further without splitting strings. I will leave that one as the formatter emits it rather than rewriting the statement. Aligning the trailing comments changes whitespace only. The expected strings, such as the SvrTrig concatenation and the version row, must stay byte for byte the same.

The same pass has to cover the files that change together with this one. These include the source that builds the SYSParameter, SYSGrpParam, branch, version and stock-balance SQL, where `.arg(` now attaches directly to the literal and continuation arguments are re-indented. They also include the service-test setup with its SYSAP seed, the server-state test with its SYSControl row query and long expectations, and the window-log test, where a two-line `EXPECT_EQ` now fits on one line. Doing them together means the formatter is a no-op across the set afterwards. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

I must not slip in any behavioural edit while touching these lines. In particular, the error-context brace lists in the company and branch loaders only move indentation and line breaks. The second one passes `u"SysOTS_LoadCompany"_qs` even inside `SysOTS_LoadBranch`, and I am not touching that here because this is a formatting-only change.

For verification, the existing tests are the guard. Each test should behave exactly as before, because every string literal and argument is preserved. Beyond that, running the project's formatter in check mode over these files should report no differences. That check is what prevents this drift from coming back.